The audio output test file keeps its own private helper that captures log lines by redirecting the log echo to a temporary file. Other test files need that same capture now, for example to check series loading messages. It should live in one shared test support place, with every test using the same capture.

Right now the audio output tests define a LogCapture struct in an anonymous namespace. It opens a tmpfile, saves the current log_echo and points log_echo at the file. The destructor restores log_echo and closes the file. text() flushes, rewinds and reads the file back line by line. The series loading now takes a debug level, just as demo_list_build does, so other tests will probably want to assert on log output too. Copying this struct into each of them would invite drift, since every copy would need the same save-and-restore behaviour.

I'll move the struct unchanged into a shared support header next to temp_dir.h and include it here, so the AudioOutput tests keep the same behaviour. The restore-on-destruction order matters: log_echo must go back to its saved value before the file closes. A tmpfile failure was never handled and still isn't. Any test that uses the capture should pin down that log_echo is restored afterward and that text() returns the lines written.